The chronophotography interval is read by two separate rules: the clock reads the field at each mark while it is being typed, and the field's validation reads it when focus is lost. They should agree on the number taken and on the 10–5000 ms range, so marks follow the validated text.

Today `AnimationClock::markInterval` runs `NumberFormat::parse` on the whole text, falls back to 10 when parsing fails, and clamps with `std::clamp` to its own local 10 and 5000. `validatedInterval` in the validator instead takes `NumberFormat::leadingValue` and clamps with hard-coded 10.0 and 5000.0. So a half-typed text such as "20,9" probably times marks at one value while validation keeps only the leading number, 20. I want one static rule on `ParameterFields` that takes the leading number (0 when there is none) and keeps it in range. Both callers delegate to it, and the two range constants move there from the clock's anonymous namespace. I don't patch each caller separately, because they would only drift apart again.

The `value()` comment also needs to say that text beyond the single range counts as 0. The validator's `validate` is about to read fields through `value()`, so it must state that rule. Tests should pin below range ("5" gives 0.01 s), above range ("9000" gives 5 s), "20,9" giving 0.02, and "abc" giving 0.01. They should also check that at a 10 ms interval each tick lands on the next mark.